The fuzz harness's comments no longer describe how a seek behaves. They say every seek reloads the panel and flies from the start, taking about a fifth of a second under the sanitizers. That is no longer how seeking works. The comments on the per-input message limit and on keeping the gauge modules mapped should match the current behaviour, so that readers are not misled about the cost of a seek.

The comment above kMaxMessagesPerInput justifies the limit of 8 by saying that a seek reloads the panel and re-flies from the start, so more messages would only make an input time out. As I understand the reworked seek path, an ordinary seek now restores a checkpoint of the flight and steps a few times from there. Only after a pin or a move does it reload the panel and compute the flight anew, and the panel's bitmaps are decoded once per process. A played flight also steps at each tick. The limit can stay at 8. The reason changes from timeouts to inputs that would only get slower, and I want the comment to say exactly that and nothing stronger.

The comment in LLVMFuzzerInitialize, next to the dlopen of Kestrum, Navrel and Chronel, also claims a seek loads the panel anew. I will narrow it to a seek after a pin. The point about keeping the modules mapped stays, because the fuzzer counts coverage at the addresses where they were first mapped. Nothing here changes behaviour, so the only check is that the harness still builds and runs as before.